The query window's Tools menu offers "&Types..." to show the data types of the connection's provider, but there is no way to see what the ODBC driver behind an ODBC-bridged connection can do. The query window's Tools menu needs an "&ODBC Driver Information..." command, placed before "&Types...". It is available only when the window's connection goes through the ODBC bridge, and it shows the driver's capabilities over a connection of its own. When the driver information component is not registered, the user should get a clear message to re-run setup. Other failures should be reported the same way as for Types.

Today the companion commands consist of a single entry. AppendCompanionCommands adds "&Types..." to the menu. BindCompanionCommands wires OnProviderTypes to it and enables it only while the connection is open and nothing is executing. OnProviderTypes checks that the provider types library is registered, creates the component fresh, displays it and reports errors through message boxes. The ODBC driver information component can be reached through its COM interface, but nothing in this window opens it, so users cannot inspect their driver.

I plan to add the second command alongside the first, in the same style. It gets a menu entry ahead of Types with its own status text, a handler OnOdbcDriverInfo, and its own not-registered message that names the library the way the Types message names libTamsel.so. The handler follows the Types pattern. It takes a busy cursor, finds the module folder and checks IsComponentRegistered against the driver info ProgID and library. If that check fails it shows the stop message and returns. Otherwise it creates the component through CreateComponent with the same registration pause. I could have factored out a shared helper for both commands, but the two differ in what they pass to Display, so keeping two short handlers is clearer. The file's header comment should now cover both commands.

The enable rule is different from Types. The driver information opens a connection of its own, so it does not need our connection open or idle. What matters is that the connection is an ODBC one, and m_connection.m_bOdbcProvider being nonzero is exactly that test. For the connect string I pass the live connection's string when m_pConnection exists, falling back to an empty string, together with the window's stored m_strConnectString. Both go to MakeDriverInfoConnectString in querycore, which works out what the component receives. That keeps the string handling testable apart from the UI.

For edge cases, the busy cursor must end before Display runs, because Display is modal and a lingering busy cursor would be wrong. So the creation and string work go in an inner scope, and the component and the string are declared outside it. A failing HRESULT from Display becomes a _com_error through MakeComError and is shown with GetComErrorText. Any other std::exception gives the generic "Errors occurred." message. CoFreeUnusedLibraries runs afterwards, as it does for Types. When no live connection exists, only the stored string is available, and the helper has to cope with that.

Beyond this file, ID_ODBC_DRIVER_INFO and the handler declaration belong in ChildFrame. The menu-walk test's expected Tools menu has to list "&ODBC Driver Information..." before "&Types...", and the test has to accept that an enabled entry is handled. A unit test for MakeDriverInfoConnectString should cover the case where the current string is empty and the case where both strings are present. The UI test should confirm that the command is disabled for a non-ODBC provider and enabled for an ODBC one.